The home view and a file's timeline should not pull in the code editor. The editor's set-up, its worker script, its style sheet and its elements cost load time and memory. The page has been seen fetching them about a second after it was drawn, even though nothing there needs them. The editor should load only when the first preview is opened. Separately, a long run of ordinary clicking in the file view must not leave errors, unhandled rejections or logged warnings on the page. This includes previews, picking a comparison, changing its layout, swapping sides, going back and closing, and it includes clicks made by a script rather than a user.

The `WindowPages` fixture already drives a real page. It can record versions of a file, open the window, find elements, click them, wait with `eventually`, pick out a timeline row with `version_row`, and save a picture with `shot`. Nothing in it says whether the editor has been loaded, and nothing listens for what the page reports as going wrong. So a regression in either area passes silently. I want two tests that pin both behaviours down. The work that keeps the editor out of the first views and stops the page errors probably lives in the front end, and that code still needs a look alongside these tests.

For loading I check every trace the editor could leave, rather than a single symptom. The signs are `window.MonacoEnvironment` having been set, a script or link element pointing at the setup or editor worker assets, a resource timing entry for those assets, any element whose class contains "monaco", and anything in the body besides `#root`. The last one catches overlays or hidden hosts the editor might inject. I join these into one string so an empty result is the pass and a failure shows exactly what leaked.

Timing is the awkward part. The fetch that motivated this came after the first paint, so checking right after the home row appears would miss it. I wait three seconds on the home view, and again after opening the timeline, before looking. That is slower but honest about a background load. To keep the check from passing merely because it can never see anything, the same test then clicks a preview and expects "editor set up" in the traces. This proves the detector fires when an editor really exists.

For errors I install listeners from the test once the timeline is up. They cover `error` and `unhandledrejection`, and I wrap `console.error` and `console.warn` so they record their arguments and still log them. Error objects are rendered as name and message. The list is kept on `window.__seen`. Reading it back, a non-array means the page reloaded or the hook never ran, and I report that as a failure instead of an empty pass. A small `run` helper wraps `driver_->script`, reports any script failure through the test, and yields null in that case.

The click test runs a fixed round of eleven actions. It previews v1 and clicks into its editor, then clicks the disk row. It picks chips on v1 and v3, clicks into the modified side, and flips the layout segment. It swaps sides, previews v2, goes back, and closes the comparison. It cycles the round until exactly fifty clicks are done; the counter check breaks out at fifty, so the last round is partial. Every other round presses through `arguments[0].click()` instead of a real click, so handlers that assume a user gesture behind them get exercised too. Holding the round as a list of callables needs `std::function`, hence the `<functional>` include. Lookups that depend on the editor having drawn go through `click_where`, which waits until the selector matches. Chip lookups are scoped to their row and must match exactly one element.

At the end the test expects a pane to still be present and the editor to have been set up, so the run did reach the editor paths. It also expects the collected page errors to equal an empty `Texts`. A failure then lists every message the page produced, and the screenshots from both tests help when one of them breaks.